Very deep minimax (Remez) designs, whose ripple lies below about -220 dB, cannot be done in double at all. In long double they should still converge all the way to the spread tolerance, and not stall at the floor of the arithmetic. This should hold from a cold start and up the ladder, and the result should still be symmetric taps with a tiny deviation. Today the peak search in long double is limited by grid and parabola guesses that are only as good as double.

In the exchange's peak refinement, each interior candidate is bracketed by grid points w0, w and w2 and then refined by parabolas. In long double, though, the grid values come from an FFT with double twiddles, so they are only as good as double. A parabola through values like that is probably what keeps the extremal spread from reaching kMinimaxSpreadTolerance for designs past -220 dB. My fix is to try Newton steps on E' first, using exact values of P, P' and P'' from the barycentric form. This needs one division per node, the same as evaluating P alone. The peak value then comes from E − E'²/(2E''). I limit Newton to long double with QKind::One and no band slope, so W and D are constant in the band. Double keeps the vectorized parabolas because they are cheaper there.

There are several edge cases. A grid point that sits on a Lobatto node makes the derivative computation fail, so I nudge the start point a little toward w2 and try again. If E'' has the wrong sign, or if a step would leave the (w0, w2) bracket, I return false, leave c untouched, and let the parabolas take over. I also cap the number of Newton steps.

The test should cover two lowpass multiband designs, with 301 and 601 taps. Each should converge with extendedPrecision set, a deviation below 1e-11, spread within tolerance, the right tap count, and exactly symmetric taps.